The Excel writer can produce only one kind of workbook: a single unnamed sheet, always set to A4 and fitted to one page width, with no page header. Its formatting options are the few the current report happens to need. The next reports will need more: several named sheets, a centred page header, left, right and top alignment, and arbitrary number formats. The report's content should be handed to the writer as a plain description of the workbook, built separately from the writing. Tests can then check the cells, styles, merges and page setup directly, and the real writer stays the only code that touches the library.

Today `writeWorkbook` takes a `SheetState` and always creates exactly one sheet, passing no name to `workbook_add_worksheet`. It always sets paper 9 and `worksheet_fit_to_pages(ws, 1, 0)`. Formats come from a `Formats` cache that compares every `CellFormat` against the ones already made and returns nullptr for the default. `applyAlignment` covers centre horizontal alignment, centre or bottom vertical alignment, wrap, rotation, indent, shrink and reading order, and borders are set side by side. Before the workbook exists, every text cell is run through `xlsxCellText` and checked against `kMaxCellTextBytes`, so a too-long text is rejected before any file appears. The page layout is hard-wired, there is one sheet, and there is no header.

I want the writer to take a whole workbook description: a list of sheets, each with a name, a list of styles, cells that point to a style by index (-1 for none), merges, columns, row heights and page settings. With styles already listed by index, I no longer need the equality search. I make one `lxw_format` per listed style, and the library numbers only the formats that columns and cells actually use. A style becomes a number format ("General" maps to index 0), bold, a thin border on all four sides, horizontal none/left/centre/right, vertical bottom/centre/top, and wrap. Rotation, indent, shrink, reading order and per-side borders are dropped because the report layout does not use them. The alignment enums map through small tables in which the zero entry means leave the format alone.

Each sheet gets its own pass. I validate its name with `workbook_validate_sheet_name` first. A4 and fitting to page width become options instead of fixed settings. A non-empty header becomes "&C" followed by the text with each ampersand doubled, so "Итоги & выводы" prints literally. I also run the header through `xlsxCellText` so it is stored the same way cells are. I keep only the library's first error and skip later library calls, instead of returning from every call. That keeps the body flat, and the error is turned into the same internal-error message as before.

The text-length check moves into the cell loop. This still leaves no file behind, because libxlsxwriter creates the file only when the workbook is closed, and `writeWorkbook` returns before that. A cell value is now only a string or a double, so the blank-cell branch goes away. I reject non-finite numbers with an internal error, since a spreadsheet cannot hold NaN or infinity. An empty sheet list is refused up front. A merge still writes blanks over its block in the style of its top-left cell, found now by a linear search over the cells, and the cells written after it overwrite those blanks.

Other code has to follow. The report layout has to build this description (a `reportSheet` for the model) instead of recording writes. The row-fitting code should probably compute heights from the description and decode UTF-8 the way the writer stores stray bytes. The tests should compare cell values, styles, merges, widths, heights and the page setup of the description directly, where they used to use the recording sheet.

The read-back test should write a second, named sheet that exercises what the report itself does not: a bordered bold left-aligned title, formats "0", "0.0" and "0.00", right and top alignment, a merge, a column with a style, a tall row, and a header containing an ampersand. An independent reader should then confirm the values, the sheet names and the header. Unit tests should pin that a too-long text yields the message naming the cell and creates no file, and that an empty workbook and a NaN both give internal errors.